The hostile-media tests are doing more than their subject asks. One test pins an exact file-list count midway that says nothing about hostile media. The full-disk loop builds its numbered file names by hand instead of using the suite's shared naming helper. And a case about an import folder that cannot be created sits in this fixture although it is not about hostile media. The file should test only what the media does to an import.

The first test imports the same media twice and then checks that `list().size()` is exactly 4 before the checks that matter. Those checks are that nothing escapes to `desktop.path() / "elsewhere.NVD"`, that `old.NVD` still reads "old", and that `entriesOfWholeCopies` gives the expected result for dir, link and old. The fixed count only restates what the whole-copies check already covers, and it ties the test to how the listing counts entries. I am dropping it and keeping the rest. The later full-disk part still checks `list().size() == 16` and `copies > 4 && copies < 16`. In that loop, `onMedia` gets names from `"r" + std::to_string(k) + ".NVD"`. I am switching to the shared `numbered("r", k)` helper so names are built the same way across the suite. I still need to check that it yields distinct ".NVD" names for k from 0 to 11. If it pads digits, only the order changes, and the assertions count entries rather than naming them.

`AnImportFolderThatCannotBeCreatedTakesNoCopies` builds its own `ViewerController` whose import folder is a plain file called "Desktop" on the media. It asserts that `a.NVD` still shows in `fileList()` and that the blocking file still reads "k". That is about creating the import folder, not about hostile media, so it probably belongs with the other import-folder tests. Before I delete it here, I need to confirm it exists elsewhere with the same two assertions, so the behavior keeps its coverage.